When something is copied on Wayland, the clipboard history does not show the new entry until every extra kept format (for example rich text) has also been read from the source app. One large or slow format holds back even a plain text or picture copy, so the history feels laggy or stuck. The entry should appear as soon as its text or picture is in, and the kept formats should attach to that same entry once they arrive. That includes the formats already read when a new copy or a lost connection cuts reading short. Copies of files alone can keep waiting.

Right now `readNext` drains `reading_.pending` (the text or picture types) first. It then pulls entries off `reading_.formats` one at a time through `receiveFormat`, which appends each normalised result to `reading_.content.formats`. Only when both lists are empty does it call `state_.finishReading` with the whole content and schedule a tick. So the entry's visibility depends on the slowest extra format. `receiveFormat` does bound each format by size and time and drops one that is too large or too slow, but every format is still waited on in sequence. Worse, if `onSelection` fires or the connection drops while formats are still being read, `reader_.reset()` throws away the whole read, including the text that had already arrived.

My plan is to split the hand-over. Once `pending` is empty and there is text or a picture, I call `finishReading` right away with `formatsFollow` set. I record the resulting `state_.changeCount()` in `reading_.handedOverAs` and then go on reading formats into a separate `reading_.kept` list instead of into the content. When the formats run out, the gathered list goes into `late_` along with the change count it belongs to, and an idle source tells the watcher through `watch_.onLateFormats`. The app side gets a matching method to attach them to the entry. Tagging the formats with the change count rather than "the latest entry" matters, because another copy may already be recorded by the time the late formats land. I use an idle callback instead of calling the watcher inline so the watcher never runs from inside the reader's completion path.

A copy of files alone is the exception. Its text comes only from the file list, so I don't treat it as early. It keeps the old behaviour: all formats are read, then one `handOver(false)` moves `reading_.kept` into `content.formats`. A copy with no kept formats at all goes the same way, since there is nothing to follow.

There are edge cases. If `finishReading` rejects the content because the generation is stale, there is no entry to attach to. So I clear `reading_.formats` and stop rather than reading formats for nothing. `handOverLateFormats` has to be a no-op when nothing was handed over, and it must reset `handedOverAs` so it fires once per copy. `onSelection` and `connectionLost` both call it before `reader_.reset()`, so formats that came whole still reach their entry, and a format half-read at that moment is simply lost. The idle source is only added if none is pending, and the destructor has to remove `lateSource_` along with the other sources. If two copies finish their late formats before the idle runs, `late_` is overwritten by the second. That is probably acceptable for this step, but it is worth a look.

The budget check in `receiveFormat` now has to sum over `reading_.kept`, since the formats no longer live in `content.formats`. `ClipboardContent` needs the `formatsFollow` field, and the watch struct needs `onLateFormats`. The app needs `attachLateFormats`, and probably a deferred sync of format files, since those now change after the entry exists.

Tests should pin down several things. A text copy with a slow extra format is recorded before that format finishes. The late formats arrive once, carrying the change count of that copy, not a later one. A new selection during format reading still delivers the formats completed so far, and a lost connection does the same. A files-only copy still arrives whole with its formats inline. A stale generation starts no format reads. Destroying the pasteboard with a late notice pending fires no callback.